The benchmarks that compare our encoder and ModifyMedia with the installed ffmpeg build one command-line string, wrap the input and output paths in single quotes, and pass it to the shell. When the work folder's path contains a single quote, the shell splits the command wrongly: clip creation or the reference encode fails or acts on the wrong files, and the comparison is skipped or wrong. Each path should reach ffmpeg exactly as given, whatever characters it contains. The ffmpeg settings, the timings and the skip-on-failure behaviour should all stay the same.

Today `Ffmpeg` takes one `std::string`, prefixes it with `ffmpeg -nostdin -hide_banner -loglevel error -y`, and hands the whole thing to `std::system`, treating a zero return as success. The callers build that string by joining fixed options with paths from `WorkFolder()`. The paths are wrapped in single quotes: `raw` and `toolOut` in `BM_EncodeFrame640x480`, and `clip` and `toolOut` in `BM_ModifyMedia640x480`. Quoting like this copes with spaces, but it breaks as soon as a path contains an apostrophe. The string also has to pass through `/bin/sh` before ffmpeg sees it, so what ffmpeg receives depends on shell parsing rather than on our values.

The root problem is that the arguments start as separate values, get flattened into text, and are then split again by something else. Escaping the quotes properly would patch the symptom, but it keeps that round trip and leaves a quoting rule to get right at every call site. I would rather never flatten the arguments. `Ffmpeg` should take a `std::vector<std::string>` and start ffmpeg directly with that argument vector, so no shell reads the paths at all. I use `posix_spawnp`, which searches PATH just as the shell did, and I pass `environ` so the child keeps our environment. A hand-written fork plus exec would do the same with more code and more ways to get it wrong.

With the shell gone, `Ffmpeg` has to wait for and interpret the child itself. It calls `waitpid` in a loop that retries only on `EINTR`, and returns false on any other error. Success then means `WIFEXITED(status)` with `WEXITSTATUS(status) == 0`. That matches the old test, because `system` returning 0 also meant a normal exit with status 0; a child killed by a signal still counts as failure. If `posix_spawnp` itself reports an error, `Ffmpeg` returns false. On some C libraries a missing executable is reported instead as a child that exits non-zero, and that also gives false. Either way callers such as the clip setup still reach `SkipWithError`.

The call sites become brace lists of separate tokens with the same options in the same order: the rawvideo input, `vflip`, libx264 at 7500000, `-g 0`, `yuv420p` and `+global_header` for the encode; the lavfi `testsrc` and `sine` sources for the clip; and mpeg4 with the probed `VideoBitRate(clip)`, `-g 12`, `-bf 0` and audio copy for the modify run. Filter expressions such as `testsrc=s=640x480:r=25:d=2` were never quoted, so as single tokens they reach ffmpeg unchanged. The `toolArguments` variables become vectors, and the places that pass them to `Ffmpeg` in the timing loops probably need no edit beyond the type, but I should check every caller in the file so none still builds a string.

This needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`. Whether `<unistd.h>` declares `environ` on every platform we build on still needs a look, since some systems require an explicit `extern char** environ;`. Taking `a.data()` as a non-const `char*` relies on C++17, which I expect the project already uses. The `argv` pointers point into `all`, and `all` outlives the spawn, so they stay valid. The code is POSIX-only, as `system` with single quotes effectively was already.

To check the change, I would run both benchmarks with a work folder whose path contains a space and an apostrophe. The clip should be created, both ffmpeg runs should produce their output files, and neither benchmark should be skipped. I would also run with ffmpeg missing from PATH and confirm that `BM_ModifyMedia640x480` skips with "could not make the clip" rather than hanging or crashing.